When signing out, the outcome handed back to the app does not carry everything the keychain layer reports. It drops the case where the keychain's own access request is still open unanswered, and one result field. The app should hear both, so it can report accurately.

Today outcomeOf copies removed, listed and the mark from MRLockSmithKeychain::SignOutResult into MRSignOutOutcome. It then switches over result.cause, and each keychain cause has a matching outcome cause, ending with PromptOpen. The keychain side is probably gaining a distinct cause, RequestOpen, for a sign-out held up by an access request that nobody has answered. It is probably also gaining a seen field. If this mapping does not grow with them, the new cause falls through the switch without setting outcome.cause, and seen is lost. The caller then cannot tell an open request apart from the other causes. This matches the Linux side, which now separates a dialog not answered from a plain refusal.

I keep the one-to-one mapping rather than folding RequestOpen into PromptOpen, because the caller should be able to word the two differently. MRSignOutOutcome needs the new field and enum value; I still need to check that. I also need to check what the callers do with them. A test should give outcomeOf a result with cause RequestOpen and check that the outcome says RequestOpen, not PromptOpen. It should also check that seen, removed and listed pass through unchanged.